A site run from the desktop program checks every page again, even ones that have not changed since the last run. The command line can carry state across runs and show unchanged pages as they were found last time. The desktop program should do the same for site runs that change no files, so repeat runs go faster.

Today DesktopRun builds a run::RunShape with single_page, jobs and cancel, then hands it to run::RunPages on the worker thread. Nothing in the shape lets the run reuse what an earlier run found, so each site run starts over. run::KeptState already exists for this, probably for the command line. What the desktop lacks is a way to open one and pass it into the shape. I am adding a KeepState(path) method, to be called before Start. It opens the state, stores it in a unique_ptr member so it outlives the worker, and Start sets shape.kept from it. If the state cannot be opened, kept_ is null and the run is simply a full one. The desktop ignores the notes explaining why, since a full run is all the user needs to know.

MainWindow decides when to keep state. It does this only for site runs (not single_page) where run::WhyNotKept(options, false) gives no reason. The file goes in the site's log folder, created with MakePath, because the state describes which logs still hold. A test should pin down that a second run over unchanged pages reuses the earlier findings. It should also check that an unopenable path still gives a full run, and that single-page runs never keep state.